The game-start test opens a real audio device, so whether it behaves the same depends on whether the machine running it has a sound card. On a headless or audio-less machine the start can differ or fail. The test should run identically everywhere and produce no sound.

The test enters a temp directory, writes a tiny level and course, builds a Game, and asserts that Init succeeds. It currently inherits whatever SDL_AUDIODRIVER the environment gives. The game's sound code probably opens a device during Init, so on a machine without audio that path takes another branch, or fails, and the test stops being deterministic. The rest of this change already points every harness at the dummy driver: the spawned game runs, the benchmark main, and the soak run. This in-process test should match them.

Calling setenv directly would leak into the other tests in the same binary. The benchmark's setenv with no-overwrite suits a standalone program but not a shared test process. So I use the ScopedEnv helper, scoped to the test body, and set it before Game is constructed so Init sees it. That keeps the mixing path running, as it does in a race, while nothing is heard. ScopedEnv probably restores the old value when it goes out of scope; I still need to check that it does.